The folder list only changes when the user refreshes or moves to another folder. If files are added, removed or renamed in the shown folder, for example by a download or by another program, the list stays out of date until someone presses refresh. The list should follow the disk by itself and catch up within about a second. It must not lose the user's place: the selected entry stays selected, and the list keeps its scroll position. A burst of arriving files should not make the list re-read a large folder over and over, and should cause at most about one re-listing per second.

Today ShowFolder sets currentFolder, reads the folder with ListFolder and hands the entries to the model. RefreshFolder just calls ShowFolder again. Nothing notices changes made on the disk afterwards. The list is a snapshot, and only a new ShowFolder brings it up to date. Calling ShowFolder for a watch event would also be the wrong tool. It restores the selection through lastFolderKey, which is meant for moving between folders, and it probably tells the owner that the folder changed, which is not true here.

So I want a watcher object owned by FolderList and a separate FollowDisk path. ShowFolder arms the watch before reading, so no change can fall between the read and the start of watching. The watch is then told the listing is done, so it can limit how often it fires to at most once a second. FollowDisk remembers the selected index, its caption and the scroll bar value. It then re-lists currentFolder and looks for the same caption. If the caption is gone, because it was removed or renamed, it keeps the old row number, clamped to the new row count. Resetting the model leaves the view's scroll range stale until its delayed layout runs, so setting the old value at once would cut it to the range of an empty list. I call doItemsLayout first, then set the current index, then restore the scroll value.

The edge cases I need to cover are these: entries added or removed above the selection, which shift its row; the selected entry itself being renamed away, where its row should stay selected and now holds a neighbour; and a folder with nothing selected, where row stays -1 and only the scroll position is restored. Throttling matters for folders with a very large number of files, since each re-list reads the whole folder.

Tests belong in the folder list test class. The first is a data-driven test with four rows: an added file, a removed file, a renamed file, and the selected entry renamed. It uses a folder of 300 files named f000 to f299 in a small window, selects f150 so the view has scrolled, then makes the change on disk. It waits until the expected caption appears, or until the row count matches when nothing new is listed. It then checks the row count, the selected name (f150, or f149 when f150 is renamed to a name that sorts first) and an unchanged scroll value. I think the expected counts include the parent entry, which is why 300 files give 301 rows, but I should check how the model lists "..". The second test creates a file every 20 ms for about 1.5 s while counting the model's modelReset signals. It waits for the last file to be listed and asserts that resets stay at or below elapsed seconds plus one. The test file needs QElapsedTimer and QScrollBar.

The header comment on ShowFolder should say the folder is watched and re-listed within a second, at most once a second. FollowDisk needs a comment saying it keeps the selection and scroll and does not notify the owner. The watcher class itself still needs to be written, including its Watch, Listed and OnChanged members.